In the Korvex information window, pressing the close button's keyboard access key should trigger the button at once. It should not merely move focus or start a delayed press. The main window and the imprint need the same behaviour so that keyboard users get one consistent response.

Form3's constructor creates Command1, gives it an accessible description and connects clicked to Form3::Command1_Click. Nothing here changes how Qt handles the access key, so it gets Qt's default handling. That default probably either animates a delayed click or, when a mnemonic is ambiguous, only shifts focus. Either way it does not fire the click immediately. Form1 and Form2 have the same gap. A per-button shortcut in each form would duplicate work. A shared helper in zugriffstasten.h, klickeZugriffstastenSofort, handles the whole window in one call, and all three forms use it.

The helper probably inspects the window's child buttons, so I call it only after the buttons exist. In Form3 that means just after Command1's connect, before the Image1 and label handlers. In Form1 it goes at the end of findeSteuerelemente, just before Command6 is disabled. I still need to check how the helper treats disabled buttons such as Form1's Command6, and mnemonics shared by several widgets. A test should send Alt plus the access letter to Form3 and confirm that Command1_Click runs straight away, with no timer wait.